Print all in the payroll window only works for the four tax checks. Company House, company car, travel allowance, car comparison and the salary package calculators also have window printouts, so a run of those should get a combined PDF too. Today users must print each row by hand.

Right now PrintAllJob takes one full template path. The window builds it once from TemplateOf(run->Calculator()). That is enough while only the tax checks print, because one calculator means one template. The travel allowance's template, though, depends on the row. So a single path per run can't hold, and I'm making the job take a function from template name to full path. The window passes a lambda that copies AppPaths and calls File on the name. This is simpler than passing every possible template, and the job is the part that knows which rows need which template.

The benchmark then has to change too. It builds a PrintAllJob with Monthly.rpt. Its run is probably a tax check, so it only ever asks for that one template. A lambda that returns templateFile whatever the name keeps it measuring the same work. Tests should pin down that a mixed travel-allowance run finds each row's template. They should also check that rows the window would not print are counted apart from error rows. The count of printouts also has to stay separate from the count of PDF pages.